The messages window shows each line on one unbroken row, so a long sentence runs past the right edge and has to be scrolled sideways to be read. Long messages should wrap between words so they read whole, while a file name is never split.

Today the messages window's read-only QPlainTextEdit, `LineList`, is set to `NoWrap`. The comment beside it gives the reason: a file name must never be broken. The side effect is that every long sentence becomes one very long row with a horizontal scrollbar. What I want is wrapping at the widget's width, but only at word boundaries. With `WidgetWidth` line wrapping and `QTextOption::WordWrap`, sentences break between words. A file name counts as a single word, so it is never split mid-path. The one exception is a name wider than the view, which still needs sideways scrolling.

The check form handles the same problem differently. It widens the window to fit its first column, and that logic is moving into a shared `WidenTo` on `TDialogBase`, capped at 90% of the available screen. Widening alone probably cannot help a sentence longer than that cap. A plain text edit also has no column width to measure, so wrapping is the better fit here. A test should show that a long sentence wraps with no horizontal scrollbar and that a file path stays on one unbroken line.